A minimum-wage employee with a disability degree can end up with a negative income tax. The disability deduction lowers the tax, but the minimum-wage exemption is still computed on the full base and subtracted. The net pay then exceeds a non-disabled colleague's. The exemption should never take the tax below zero.

Right now incomeTax computes V_TUTAR from V_MATRAH, which already has the disability deduction taken off. It then computes V_IND_TUTAR separately, from V_MATRAH_IND_TUTAR and the cumulative exempt base, and subtracts it unconditionally. The exempt base is capped before the disability deduction applies, so for a minimum-wage earner with, say, degree 1, the exemption can be larger than the tax. V_TUTAR goes negative, and that negative tax flows into net pay as extra money.

I'll clamp V_IND_TUTAR to the tax already computed, using std::min against V_TUTAR before subtracting. That way the exemption offsets at most the whole tax. Reworking how the exempt base interacts with the disability deduction would touch the brackets and cumulative bases. It would also risk changing results for higher earners, where the exemption is already below the tax and the min leaves the result unchanged.

Tests should cover two cases. First, plain minimum wage, where the exemption cancels the tax exactly to zero. Second, minimum wage with disability degree 1, where V_IND_TUTAR is clamped, V_TUTAR is 0, and NET_ODEME equals the non-disabled case.